The command-line help window shows its text in the ordinary widget font, which is proportional. The help text lays out its columns with tabs, so those columns drift out of line and the help is hard to read. The help should appear in a fixed-pitch face, with tab stops every eight characters as on a console, so that its columns line up. It should also be a proper dialog window of the main window. It should still block input to the main window while open, close on Escape or the close box, and delete itself when closed.

Today CmdHelpWindow derives from QWidget and is built with the Qt::Window flag. Its read-only QPlainTextEdit keeps the default widget font. The tab stop distance is set to eight times averageCharWidth. In a proportional face that is only a rough guess: every glyph has its own width, so text between tabs spills past the stops and the columns break. The fix is to give the edit a fixed-pitch font, so every character has the same width. Then the tab stop becomes eight times the advance of a space. On a monospaced face that is exactly eight columns, which the average width only roughly gives.

I'll take the font from the shared fixed-pitch helper in fixedpitch.h. The properties panel's value font uses the same shared module, so the two faces are probably picked by one rule. The order matters: setFont has to come before setTabStopDistance, or the space width is measured in the old font.

At the same time I'll make the class a QDialog. It still gets its own top-level window with the main window as parent, and it keeps WA_DeleteOnClose. The header and its comment switch base class to match. The fall-through calls in keyPressEvent and eventFilter must call QDialog instead of QWidget, so no handling is skipped. Escape still closes the window through close(), so deleting on close still happens. The logo include moves to its new path in the same file. A test should check that the edit's font is fixed-pitch. It should also check that the tab stop distance equals eight space advances, and that Escape still closes and deletes the window.